The test helper class that builds a tessellation result by hand from a cage names its private members in lower camel case after the m_ prefix: m_cage, m_edge, m_unit, m_numSector, m_res, m_exp, m_area, m_numOutline, m_numFan. The project is settling on an upper-case letter after m_ for member names, as in m_Handle, m_Io, m_Dst and m_Src. This helper should follow that convention too, so that members read the same across the code base. The helper's behavior, its public accessors and the expectations it builds must not change.

The class stores a copy of the cage in m_cage. From it, BuildEdges fills m_edge and m_unit, BuildSectors fills m_numSector, and Size and Fill lay out and populate m_res. The numbering pass appends to m_exp and adds up m_area, m_numOutline and m_numFan. The public accessors Result, Expected, Area, NumOutline and NumFan return these members. All of them use a lower-case letter after m_. Other classes in the project use m_ followed by a capital, such as m_Handle in the IO access classes, m_Io and m_Dst in the parameter conversion, and m_Src in the topology copy test, and those are being brought into line at the same time. The need here is only naming consistency. There is no bug.

I will rename each member to capitalize the letter after the prefix: m_Cage, m_Edge, m_Unit, m_NumSector, m_Res, m_Exp, m_Area, m_NumOutline, m_NumFan. One alternative would be to drop the prefix or add a trailing underscore, but that would break away from the rest of the project, which the sibling classes show is moving to m_Capital. A rename is purely mechanical, so types, initializers (m_Area = 0.0 and the zeroed counters) and declaration order stay exactly as they are. That matters because m_Cage is initialized in the constructor's init list before Build() runs.

Two spots need care when renaming. The first is the nested type Unit and the new member m_Unit. These are different identifiers, so the vector declaration std::vector<std::vector<Unit>> m_Unit still resolves to the nested struct. The same goes for the nested Edge type and m_Edge, and for the Edge type next to the API struct VemoElmObjDstTess_EdgeOne. The second is that the object's own fields, such as Vertex, Edge, Surface, Pos_SmoothEdgeInnerStart and NumPosNo, are already capitalized and are reached through m_Res. Only the member name changes, not those field names. I also need to catch every use: inside lambdas (the add lambda captures by reference and touches m_Exp), inside range-for loops over m_Edge, in the const helpers L0, L1 and IsNPoly, and in the long Reset call in Size.

Local variables and parameters such as index, units, corner, sectorOf, numConnect and the loop counters are not members. They keep their lower-case names. The public accessor names stay the same, so test code that calls Result(), Expected() and the others needs no edit. Since the members are private, nothing outside the class can refer to them. Even so, I should search the file for any leftover lower-case m_ name, and if there is a friend or some macro that names them, that still needs a look.

The compiler is the main check. A missed rename either fails to compile or, if a similarly named identifier exists, binds to the wrong thing. Here there are no overlapping lower-case names left, so a clean build is strong evidence that the rename is complete.

As for tests, the helper itself is test code. The existing tessellation tests that compare against Expected(), Area(), NumOutline() and NumFan() should pass unchanged. The thing to pin down is that these results are identical before and after the rename, so no new test is needed. The whole test suite should still build and pass, along with the other renamed files.